Loading money literals such as currency amounts currently fails, because the money constructor used by the loader is an unfinished stub. The loader should build a real money! value from the scanned parts and report whether the currency is one that money! knows.

Right now `money(MoneyText const&, bool& known_currency)` sets `known_currency` to true and calls `not_done(type_ids::money)`. Any money literal the lexer hands to this constructor therefore ends in the not-done path instead of producing a value. The TODO says the fix needs a make-from-parts routine that also knows the currencies. `money::make_from_parts` does exactly that, and the new money text scanner already uses it. I will follow the same shape as the date constructor above it: `require(type_ids::money)`, then make a cell of that type, fill it from `parts.negative`, `currency`, `integral` and `fraction`, and return it.

I will not hard-code `known_currency` to true. Its value has to come from the result of `make_from_parts`. When the currency is unknown, the header comment will now say the returned value is no money!, so the caller must probably check the flag and raise, rather than use the cell. That caller still needs a look. Tests should load a known-currency amount, a negative one and one with a fraction, and check that an unknown currency sets the flag to false.